Several test files each define their own fake millisecond clock: a global counter, Frequency, Counter and Tick functions, and a VexaTimerSource. They also repeat the same install and reset steps in SetUp and TearDown. The copies have already drifted: some counters are atomic and some are not, and one can advance on every read. I want one shared fake clock that all these tests use.

In the sound service test today, g_ms is a plain uint64_t. Frequency returns 1000, Counter returns g_ms, and Tick serves as both tick callbacks in kFakeClock. SetUp zeroes g_ms and calls VexaTimerSetSource(&kFakeClock), and TearDown passes nullptr. The movie-sound test already needs an atomic counter because its sound thread reads the clock, and the movie-step test adds g_msPerRead, which moves the clock forward on each read. I am moving these into a shared helper: the vexatest::g_fakeMs and g_fakeMsPerRead counters, plus InstallFakeClock and RemoveFakeClock. The install step has to reset both counters before setting the source, because the step test depends on them starting at zero.

Each file keeps its existing name through a reference, std::atomic<uint64_t>& g_ms, so most test bodies stay untouched. Every file that uses the reference needs to include <atomic>. Because g_ms becomes an atomic, gtest can no longer print or compare it directly in EXPECT_EQ, so places like restartCheckTime need an explicit .load(). The tests themselves pin the behaviour: each should pass unchanged using the shared clock.